A long `calculate_batch_metrics` call on a large matrix cannot be interrupted: pressing Ctrl+C or raising a signal does nothing until every row has been evaluated, and only then does Python see the interrupt. For big batches this leaves the interpreter stuck. The batch should respond to signals while it runs. If a signal handler raises, that exception (KeyboardInterrupt for SIGINT) should come out of the call instead of a result. If the handler returns normally, the batch should finish as usual. The analyzer's instance methods should keep behaving exactly as they do now.

Today the batch entry binds its arguments and calls `calculate_batch_metrics(rows, sizes, total)`. It then releases `rows` and converts the records. Nothing in that path gives the interpreter a chance to run signal handlers, so an interrupt waits until the whole batch is done. The core function now has an overload that takes a `std::function<bool()>` poll and passes it to `run_chunked`. Probably the calling thread invokes it while the workers run, and a true result stops the work. I still need to check how quickly `run_chunked` stops after the poll says so.

My poll calls `PyErr_CheckSignals` and records whether it returned nonzero in a local `interrupted` flag. The lock stays held, so a handler can run Python code. That code could write to a matrix that is being read in place, which races with the workers. The buffer stays exported for the whole run, so the memory stays valid. I will write that down in a comment rather than release the lock. After the call I release `rows` first, as before. Then, if the flag is set, I throw `PythonErrorSet`, so the handler's pending exception propagates instead of whatever partial `Result` came back. I won't unwrap that result.

Separately, the two method templates and `analyzer_class` move onto the shared helpers. `exclusive_method` and `shared_method` become calls to `with_access` with `ExclusiveAccess` and `SharedAccess`; the lambdas take the profile by reference and by const reference. `class_object` now does the cache check itself. `own_slots` is a span, so the description has to outlive the call, which means making it `static const` and dropping the early return here.

Tests should pin down that a signal whose handler raises during a large batch makes the call raise that exception. A handler that returns normally should let the batch return the full, correct records. Ordinary results and the method behaviour should be unchanged.